The serial port setup and CAT setup dialogs only let me pick a numbered COM port, with the found ports listed beneath it. I also want to choose from the serial devices this computer knows about, shown right under the port choice and labelled "Or a device of this computer". That way a user who recognises the device, not the port number, can still set it up. Both dialogs should lay this out the same way, and the rest of each form should keep its order, just one row lower.

This file holds two layout tables, kPortSetup and kCatSetup. Each cell gives a control name, a row, a column and a span across a four-column grid. In both tables row 0 holds lblPort, cmbSelectPort and lblDevice (spanning 2). Row 1 holds Label1 and txtFound. Later rows hold baud rate, the handshake frame and the buttons. In kPortSetup that also means lable2, txtDefaultSettings and chkExtPTTEna; in kCatSetup it means cmbBits and cmbRigType. The command buttons sit on the last row: row 7 for port setup and row 6 for CAT.

The dialogs are moving to a shared port-choice helper that takes a device combo, cmbDevice, alongside cmbSelectPort, txtFound, lblDevice and optHandShake. The CAT window model gains lblDevices and cmbDevice and lists them in forEachControl. These controls need a place in the grid, or they have no position on the form. The natural place is directly under the port row, since the device list is an alternative to the port number. I could squeeze cmbDevice into row 0, but lblDevice already uses columns 2–3 there, so there is no room. I could also add it after the existing rows, but that would put it below the buttons or away from the port choice. So I insert a new row 1: lblDevices in column 0 and cmbDevice spanning 3 columns, the same shape as Label1/txtFound. Every later row moves down by exactly one. The buttons then land on row 8 for port setup and row 7 for CAT.

The risk is an off-by-one that puts two cells on the same row and column. For example, lable2 spans all 4 columns, and a missed shift would make it overlap a neighbour. I shift every row index consistently and leave columns and spans alone. The port setup window model probably also needs lblDevices and cmbDevice declared and listed in its forEachControl, as the CAT model does. I still need to check that.

A test should check several things for both tables. Every named cell should exist as a control in its window model. No two cells should overlap. lblDevices and cmbDevice should sit on row 1, right under the port row. The buttons should stay together on the final row in their previous column order.